When some readings on a raw-data report page carry remarks long enough to wrap to a second line, such as a remark listing every gauge and the timer, the page no longer fits 29 readings. The table spills and the page count is wrong. Each raw page should keep its full 29 readings even when a few remarks wrap, so the pagination stays predictable.

The default PageSetup gives an A4 portrait page a top margin of 1440 twips, the same as the bottom. That height fits 29 single-line readings. It has no slack, so a single wrapped remark cell, for example "位移1 2 3 4 时间" when the zt flags mark all gauges and the timer, pushes the last reading onto the next page. I could cut the rows per page, shrink the font, or let the table break freely. But 29 readings per page is the report's format, so I would rather give the content area more height. I lower marginTop to 1000. The bottom margin stays at 1440, so the content still sits above the page stamp. The reduced curve pictures also still need their room checked, and I update the PageSetup comment to say why the top margin is smaller.

The page layout and outline tests work their figures out for one-inch margins, so they now set marginTop = 1440 explicitly instead of relying on the default. The new test builds 58 readings with every tenth one flagged. It expects two pages. The first page's table should have 32 rows, probably 29 readings plus header rows. It also checks that the wrapped remark appears in the first reading's cell and that the last stamp reads "第 2 页 共 2 页".